Switching a unit's continuous output on or off leaves no trace in the change log. Comm-settings writes and firmware uploads are now logged, so output changes should be recorded too. The entry should name the unit, say whether it was set on or off, and give the outcome.

Today setContinuousOutput builds the frame with continuousOutputRequest, sends it through exchangeWithUnit, and turns the CommandResult into an OutputResult: NotSent for SendFailed, otherwise Succeeded or Failed. Nothing is written to the unit-write log, so an operator reviewing changes can't see output toggles. The other write paths call logUnitWrite with the unit, a kind name, a list of LoggedValue pairs and the result. I'll do the same, with the kind "output" and a single "output" value of "on" when newState equals kOutputOn and "off" otherwise.

I place the call right after the exchange and before the early return on SendFailed. That way failed sends are logged too, and it matches the settings and firmware paths. I pass the CommandResult itself, not a hand-written outcome string, so the log formats send failures and replies the same way it does elsewhere. A test should pin down one log entry per call with the right on/off value. The SendFailed case should still be logged and still return NotSent.